The output-cost benchmark creates its scratch working directory by hand, calling POSIX mkdtemp from unistd.h. That ties it to POSIX, so it won't build on platforms without that header. The scratch folder should be created and cleaned up the same portable way other code in the project probably uses. It should be removed even when the run ends early, with no platform-specific includes left.

Right now main builds a template path under temp_directory_path(), fills it in with ::mkdtemp, and returns 2 if that fails. It then switches the current directory into the new folder, runs the benchmarks with the TRapporteur reporter, switches back, and calls remove_all. Cleanup is manual, so if anything in between throws, the folder is left behind. It also needs unistd.h, which isn't portable. The project probably already has a scoped temporary-directory helper, TDossierTemporaire in DossierTemporaire.h, that creates the folder and removes it when it goes out of scope. I'll use that instead of writing another mkdtemp wrapper.

I'll put the helper in an inner block together with the current_path switch, the benchmark run, Shutdown, and the restore of the old path. Restoring the old directory inside the block matters: the helper's destructor then deletes the folder while we are no longer inside it. The rapporteur has to be declared before the block, because its Temps map is read afterward for the 50000 vs 500000 ratio check. The explicit return 2 on creation failure goes away, so I still need to check how the helper reports a failure. A test should confirm the benchmark still runs and leaves no folder behind.